The typed-line oracle tests compare against PARI/GP only some complex cases: complex expressions with leading and inner minus signs in complex mode. Nothing checks complex arithmetic outside complex mode. That includes quotients, products, sums and powers of a+bi for every combination of signs, and square roots of negative numbers computed on further. Numerical mode should show each part rounded once at the precision. Fraction mode should show the exact value whenever a text can hold it, such as 56|145-82|145i or sqrt(2)|2*i. These lines should be checked against gp at several precisions so that sign and rounding mistakes get caught.

Today the file turns fraction-mode answers into gp with gpOfExact. It rewrites n|d as n/d and pi as Pi, and nothing else. It also has its own shownValue, which strips a leading line end and "out> " and keeps the first line. That is enough for real results. A fraction-mode complex answer, though, writes the coefficient before i, glued to it or with a *: 56|145-82|145i, 2i, sqrt(2)|2*i. gpOfExact would hand gp a bare i, which gp does not read as the imaginary unit, so no exact complex answer can be checked.

I want to replace gpOfExact with one translation, gpForm, that also handles the unit. A lone i becomes I. An i right after a digit or a closing bracket becomes *I, so "82|145i" reads as 82/145*I. The pi test runs before the i test and skips both letters, so the i inside pi is never taken for the unit. The existing FractionModeFunctions test switches to gpForm. Its inputs have no i, so it should behave as before. The local shownValue goes away in favour of the one from calculator_test_support.h, which I now include. I still need to check that the shared one strips the prompt and keeps the first line the same way.

For inputs I build each part of a+bi from a random coefficient. It can be an integer, a decimal (passed to gp through exactDecimals, so gp sees the exact value and not a float), or a fraction in brackets, so that (3/7)*i multiplies as one number. Two bits of a sign pattern pick the sign of the real part and of the imaginary part. Looping over 16 patterns covers both operands' four sign combinations. I think this is better than random signs alone, because sign handling in quotients by a negative-real divisor is exactly where trouble hides. I run four cases per pattern, in numerical and fraction mode, at precisions 8, 30 and 100. The operator is /, *, + or -, or a power taken from a fixed list: whole, negative and fractional exponents.

The check splits on what the terminal shows. In fraction mode, a value without a decimal point must equal gp's result exactly, so I compare with ==. Fractional powers usually show decimals, and those go to PrecisionCases like the numerical-mode answers. This needs PrecisionCases to judge a complex value part by part. A result like 2+0.33333333i has one exact part and one rounded part, and a single verdict on the whole would be wrong. That is the change to the oracle support's kc/kr printing and check.

A second test covers the script's road: sqrt of negative integers combined by +, *, /, a quotient c/sqrt(-a), a whole power, and a subtraction. The typed text is already valid gp, so it serves as the truth directly. In numerical mode I check each result at precision 8. In fraction mode the answers are radicals in i, so I compare within 10^-30 instead of with ==, because gp evaluates the radicals numerically.

These tests depend on engine behaviour changing alongside them. A complex text must be added as one number, not joined as terms of a sum, and order and remainder operators on complex numbers must give a clear error. Those behaviours are pinned by transcript tests elsewhere. Here the oracle should pin the values: every sign pattern, every operator, each part rounded once, and exact fractions where a text holds them.